The CLI's follow command sends the accompaniment exactly when each event is due. On an output device that sounds late, such as a software synthesizer with an audio buffer, the accompaniment then trails the soloist. I want follow to accept a lead in milliseconds, from 0 to 500, so the accompaniment is sent that much early and lines up with the live player. The play command should get the same option.

Right now the follow command's option parser takes the level, wait-for-solo, taps, render and report options. ApplyFollowOptions copies these into app.system: timing sensitivity, waitForSolo, followSource and so on. There is nothing in follow that sets app.system.outputLeadMs. The scheduler is gaining support for a per-port lead. It runs ahead by the largest effective lead and holds back each port's messages by the difference to that port's own lead. So follow only has to pass a value through. I will add a --lead MS entry to the help text and parse it with the shared ParseLead helper from output_lead.h, passing the command name "follow" so its errors are labelled for this command. The play command does the same thing, which keeps the range check and the error text in one place. A bad value returns 2, like the other usage errors. Since the CLI has no per-port option, I fill every entry of outputLeadMs with the same value.

FollowOptions needs an int lead field defaulting to 0, matching play, so the default behaviour stays as it is. A lead of 0 has to mean no shift at all. A test should run follow with --render and --lead, and check that the accompaniment lands that many milliseconds earlier in the rendered file. It should also check that an out-of-range value such as 501 exits with 2.